Every BodyWorker starts a background thread as soon as it is constructed, even though most servers never receive a large body and never hand it any work. That idle thread costs resources for nothing. The thread should only exist once work actually arrives.

Right now the BodyWorker constructor spawns mThread right away, running Loop with a copy of the shared Queue pointer. The destructor clears the pending work and notifies. If the destructor runs on the worker thread itself it detaches; otherwise it takes the other branch. So every instance pays for a thread up front. I want Run to start the thread instead, when it pushes the first job. Starting it while still holding mQueue->lock means two concurrent Run calls can't both find mThread not joinable and both assign to it. The lambda still captures the queue rather than the worker, so the thread can outlive the worker as it does today.

The destructor now has a case it never had before: a worker that never ran anything has no thread. It needs to return early when mThread isn't joinable, ahead of the get_id comparison and the detach-or-else branch. I'll also note on the member declaration that the first Run starts the thread under the lock. Tests should cover three things: constructing and destroying a worker with no Run creates no thread and doesn't hang; the first Run starts the thread and the work executes; concurrent first Runs start only one thread.